Reading a table from a Jet file today means building the whole table, every row, in memory before anything else can happen. The isolated reader and bulk copies into SQLite need to see a table's columns first and then take its rows one at a time, so a large table is never held whole. Separately, the reader wants to open the file through a descriptor path such as /proc/self/fd/N. Error messages should still name the file the way the user gave it, not that descriptor path. The existing whole-table read must keep working unchanged.

Right now `ReadRows(mdb, entry)` does everything in one go. It opens a `TableHandle`, converts each libmdb column into a `Column` (halving Jet 4 text sizes), and pushes every `decoder.Current()` into `table.rows`. It then compares the row count with the definition's `num_rows` and calls `Damaged` on a mismatch. The error it throws does not carry the file's name. `MdbFile::ReadTable` catches `kDamagedFile` and rewrites it with `DamagedFileText(path_, ...)`. The constructor does the same rewriting around `UserTables(mdb, path)`, and `UserTables` only needs the path to build its "Unrecognized database format" message. So the path appears in every message and the rows always land in one vector.

I see two needs here. The first is memory: a caller copying a table into SQLite has to hold the whole table before it can insert a single row. The second is naming. The isolated reader probably wants to hand the child `/proc/self/fd/N` so the child reads the file as it was when opened. If that path is used in messages, users will see a descriptor path instead of their own file name.

For streaming, I'll split the work into a function that reads only the columns (`ColumnsOf`) and a scan that hands each row to a `std::function<void(access::Row&&)>`. The scan still counts rows itself so the `num_rows` check survives. I prefer a callback to an iterator or cursor object. libmdb's position lives in the `TableHandle` and the catalogue entry, so keeping the handle scoped inside one call avoids exposing libmdb state or its lifetime across the interface. `ReadTable` stays, rebuilt as the definition plus a callback that pushes rows into a vector. That way `ReadAllTables` and other current callers see the same result.

For naming, `MdbFile` and `CheckJetFile` take an optional display name that defaults to the path. I'll store that name instead of the path. `UserTables` just gets the ready-made "unrecognized" message. The same catch-and-rename logic would otherwise be needed in three places: the constructor, the definition read and the row read. So I'll put it in one small template that runs a callable and re-throws `kDamagedFile` errors with `DamagedFileText` using the file's name. The constructor keeps its outer catch, which turns any other error into `kUnrecognizedFormat`. An already-named damaged error must now pass through untouched rather than be wrapped twice. While I'm in the constructor, I'll check for a null `mdb_open` result before creating the handle, instead of doing both in an awkward order.

There are edge cases to keep in mind. With a callback, rows before the damage have already been handed on when `kDamagedFile` is thrown, and the header comment must say so. Reading only the definition never fetches rows, so it cannot notice a short table. It still opens the table handle and maps column types, and that mapping may throw, so it gets the same naming wrapper. Looking up a table that isn't in the file should still throw `kUnrecognizedFormat`, now naming the display name; that lookup becomes a private index search. An empty display name must fall back to the path in `CheckJetFile` too, so its "Could not find file" and page-size messages stay as they were for callers passing only a path. The header needs `<functional>` and the new declarations. The isolated reader, and probably a benchmark, will use these pieces.

Tests should pin down several things. Rows handed on one at a time must equal what `ReadTable` returns, in file order. The definition must have the columns and no rows. For a truncated file, the callback should receive the surviving rows and then see `kDamagedFile` whose text names the given display name. Opening through a second path with a display name should produce missing-file, unrecognized-format and unknown-table messages that all name the display name, not the path actually opened.